Every loader that takes a crunched memory block repeats the same steps: null-check, decrunch, call the plain loader, free the expanded block, return a failure value. The TGA texture loader has its own copy of this. The copies should share one place, so that a fix to the expansion or cleanup logic applies to every loader at once.

TextureFromCrunchedMemoryBlockTGA currently returns 0 for a null block. Otherwise it calls kxDecrunchMemoryBlock and returns 0 if that yields nothing. It then passes the expanded block to TextureFromMemoryBlockTGA, frees it with kxFreeMemoryBlock and returns the texture id. The font, vertex array, string array and sampler loaders each do the same dance. The string array version even skips the null check. I am moving all of them onto a shared helper in data/kxExpanded.h, kxUseExpanded(block, failValue, fn). It expands the block, runs fn on it, frees it and returns fn's result, or failValue if expansion fails.

For the TGA loader the function itself serves as fn, and 0u is the failure value, so it matches the unsigned int return. Behaviour should stay the same as long as the helper also handles a null block and always frees the expanded block. I still need to confirm that in the helper. A test should check that a null block and a corrupt crunched block both give 0, and that a valid one gives a texture.